The FAT16 and FAT32 readers judge a boot sector with their own copy of the BIOS parameter block rules, separate from the disk probe's FAT detection. The two can drift, so a volume the probe labels FAT32 or FAT16 might be refused by the matching reader, or the reverse. Both should reach the same decision.

Today `Fat32Class::readBootSector` and `Fat16Class::readBootSector` call `hasValidBpb(s, fat32)`, an inline helper in the FAT layout header. It checks bytes per sector, sectors per cluster, reserved sectors and FAT count, then the sectors-per-FAT fields for the requested width. The probe's `isFat` repeats the same BPB rules and `fatKind` repeats the width rules. Right now the two agree, but nothing keeps them in step. I split the BPB part out of `isFat` into a shared check in the boot sector probe and have each reader combine it with `fatKind`. Then I delete `hasValidBpb`, so only one rule set is left.

The jump-byte and exFAT tests stay inside `isFat`, not in the shared check. That way the readers still do not require a jump byte, just as before. Tests should confirm the following. A sector that `isFat` accepts with `fatKind` FAT32 opens in the FAT32 reader and is refused by the FAT16 reader, and the reverse holds for FAT16. Zero sectors per cluster, 256 or 8192 bytes per sector, and zero FATs are rejected by both readers.